The GUI tests for the screens flake on a busy machine. They wait for the backup and restore file selectors to open, and for the backup entry to appear in the selector's list, and they give up after Qt's default timeout. A slow run then fails even though nothing is broken. The waits should only fail on a real hang.

In selectorsStayOnTheScreen and restoreSelectorShowsNameDateAndSize, the tests call QTest::qWaitForWindowExposed on the QFileDialog with no timeout. restoreSelectorShowsNameDateAndSize also polls for the first backup row with a plain QTRY_VERIFY, so both waits use Qt's built-in default. When the machine is loaded, the dialog or its file model can take longer than that default, and the test reports a failure that isn't one. The shared test header is gaining a single limit for how long a test waits on a window, windowWaitMs, set to 60 seconds. openAndActivate and whenModal already use it. I want these two tests to use the same value instead of adding their own numbers.

The fix is to pass windowWaitMs to qWaitForWindowExposed and to switch the row poll to QTRY_VERIFY_WITH_TIMEOUT with that limit. These waits end as soon as the condition holds, so a healthy run is no slower, and only a genuine hang hits the full minute. The checks themselves stay the same: the selector stays on the screen, and the columns hold their text.